When the serial line disappears during the boot-flash wait (USB adapter unplugged, or the far end of a pseudo-terminal closed), the loop waiting for the box's "flashed" byte spins for good. Every read fails at once and is treated like a time-out. The wait should stop and report the failure instead of hanging.

Right now a failed read or write in CComm goes to Fail(nullptr, errno). That records and reports the error, and the port is then left as it was. Read also calls Fail with EIO when poll reports POLLHUP or POLLERR with no data left. MainViaBootThread calls ReadByte and simply continues whenever it returns false, because a time-out there normally means the box is still writing its flash. Once the device is gone, though, every read fails immediately, so the loop never waits and never ends. Callers can't tell a time-out from a dead line.

I'll give CComm a sticky flag, exposed as LineLost(). It gets set from a small IoFailed helper that Read and Write use in place of Fail. The helper flags only EIO, ENXIO and ENODEV, the errors a vanished device produces, so transient errors don't latch it. Open clears the flag, so a reopened port starts clean. The boot wait checks LineLost() after a failed read and returns when Report(false) allows it. A test should pull a pty's master side mid-wait and check that the wait ends, and also that plain time-outs still keep it waiting. Other loops that ignore failed reads probably need the same check.